The channel-layout names and units the program shows are inconsistent and partly wrong. "5.1 + LFE" counts the LFE twice, "Stereo" and "3-Stereo" don't follow the AC-3 front/rear notation, and units read "KHz" and "KBps". Layouts should read the standard way, like "3/2 + LFE (5.1)", and units should be kHz and kbit/s, everywhere a layout or unit is printed.

Today the name for an acmod's channel set comes from a table of ad-hoc labels: "Stereo", "Mono", "3-Stereo", "2f/1s", "5.1". The shared channel-set name appends " + LFE" to one of these, which yields "7.1 folded to 5.1 + LFE". That reads as six channels plus an LFE. I'm moving the naming to the AC-3 front/rear form with the channel count in parentheses, such as "3/2 + LFE (5.1)" or "2/0 (2.0)". The count is the number of full-bandwidth channels, then ".1" if the LFE is on and ".0" if not. I'm doing this in the shared channel-set name and not in each caller, so the fold description, the overview, the info driver and the VOB stream summary all pick it up at once. The unsupported mask 0x05 must still return an empty name.

The fold test should expect "7.1 folded to 3/2 + LFE (5.1)". An unfolded layout like "5.1(side)" must still be echoed unchanged, because only a real fold gets the suffix. The same pass also fixes the unit spelling ("44.1 kHz", "448 kbit/s") and switches the overview duration to clock form. The tests that pin those strings need updating too.